Closing the help system while its full-text index is still being written makes the shutdown spin: it keeps pumping events in a tight loop until indexing stops or the time limit runs out, burning a CPU core for that whole wait. Shutdown should instead sleep until the indexer reports that it has finished, still giving up after the same limit.

In the destructor, when m_indexing is set, the code calls cancelIndexing and then loops on QCoreApplication::processEvents with a 50 ms bound until m_indexing clears or a QDeadlineTimer of kIndexingStopMs expires. processEvents returns at once when nothing is pending, so the loop is a busy wait in all but name. Events must run, because the indexer thread reports back to this one. So I want a QEventLoop that blocks in the event dispatcher and quits on QHelpSearchEngine::indexingFinished, with a QTimer::singleShot of kIndexingStopMs as the fallback quit. I connect the signal before calling cancelIndexing so that a finish delivered during cancellation cannot slip past. After cancelling I enter the loop only if m_indexing is still set, since the flag may already have cleared. Probably some slot of this object also handles indexingFinished and clears the flag; a queued emission should still reach both receivers.

waitForReaders keeps its event-free polling. The content and index models report completion only through queued signals, and running those would invoke this object's slots while it is half destroyed. I reword its comment to say why it polls every few milliseconds rather than waiting on a loop. A test should destroy the help system mid-indexing and check that destruction returns promptly once indexing ends, and that it still returns after the limit if the finish signal never comes.